Every benchmark program opens with the same few lines: it builds the Qt application object, reads the round or second count from the first argument, and moves into a temporary folder, bailing out when that fails. The copies can drift apart over time. The benchmarks should share one opening, so each program keeps only its own measurements.

This benchmark, like its siblings, creates a QCoreApplication and calls bench::countArgument with a fallback of 5 to get `rounds`. It then sets up a QTemporaryDir and returns 1 if bench::enterTemporaryFolder fails. Some of the programs need QApplication rather than QCoreApplication, and some read the count as seconds rather than rounds. So a shared opening has to be generic over the application type and has to hand back a plain count. I am putting a small template in the bench header that holds the application, the count and the folder, plus a ready() check. A free helper function won't do, because QApplication cannot be copied: whatever builds it has to also own it.

Member order matters. The application must be constructed before countArgument runs, since Qt may strip its own options from argc. The folder must be declared before the flag that records entering it, because members initialize in declaration order. This file then drops its QDir and QTemporaryDir includes and reads program.count in both loops. One sibling prints the folder's path in an error message, so the folder has to stay public. A check should confirm that a missing argument still gives 5 rounds and that the log file still lands inside the temporary folder.